The test where a key of validity two opens two payloads is flaky. Payloads are opened by several workers at once, so the tampered payload can be tried after the two genuine ones have used up the key. When that happens it is dropped as "expired" rather than for its bad tag, and the check on the log fails. The test should pass every time and keep proving that the tag is checked.

Right now the test delivers the forged payload (one bit flipped at byte 40 of the cipher text) and then, right away, the two genuine ones under session key "AAAAA". Only after stop() does it check that a "HashVerificationFilter: message hash or MAC not valid" drop was logged. Decryptbox hands payloads to workers that run in parallel, so nothing orders the forged payload before the genuine ones. If both genuine payloads open first, the key's validity of two is spent. The forged payload is then refused with "Ephemeral symkey has expired." instead of for its MAC, and the final log check fails.

I could serialize the workers, but that changes Decryptbox just to suit one test. Instead I move the MAC-drop check right after delivering the forged payload and make it wait with kova_test::awaitLogged, the same helper the expiry check already uses. That way the genuine payloads are delivered only once the forgery has been refused for its tag. The later assertions stay as they are: two records received, and the key gone from the cache.